When a late hang-up message from an earlier call on a port arrives while the current call's DTR drop is still waiting on a slow host, the line's hold ends early. The line then shows free even though its host has not yet had the hang-up. The hold should last until this call's own drop completes.

Today OnComHangUp looks up the port with PortOfMessage and drops any message it rejects, which is probably one whose generation does not match. It then acts only on m_bHangUpWaits. If that flag is set, it clears it and calls HoldAfterCall. A WM_COMHANGUP posted for an earlier call can still carry a generation that PortOfMessage accepts. It then lands while the current call's drop is queued behind bytes the slow host has not read, clears the flag and ends the hold too soon. I plan to keep the port pointer PortOfMessage returns and also return early while port->HangUpWaiting() reports a drop still pending. That asks the serial port itself, not only the dialog's flag, which cannot tell one call's message from another. I still need to check that HangUpWaiting exists on CSerialPort and exactly what it reports.

The test should pin this down. Inside the existing slow-host case, while the line sits in LINE_HOLD and DTR is still up, I send WM_COMHANGUP with the port's current Generation(). The state must stay LINE_HOLD, and the existing check that DTR has not yet dropped must still pass.